Tab order in the main window is wrong. The account mapping boxes are rebuilt whenever the shown accounts change, and they land at the end of the Tab chain instead of after "Target". The import list also swallows Tab. Keyboard users should move through the controls in layout order.

RebuildAccountBoxes creates a fresh QGroupBox for each entry in shownAccounts_, each holding an ID edit and a type combo. Widgets created at runtime go to the end of Qt's default focus chain. So after a rebuild, pressing Tab from cbTarget skips the mapping boxes, and they are only reached last. To fix it, I keep a `previous` widget that starts at cbTarget. For each box I call setTabOrder(previous, id) and setTabOrder(id, type), then move `previous` to type. The chain then runs Target, ID0, Type0, ID1, and so on. Because setTabOrder splices the pair into the existing chain, whatever came after cbTarget before now comes after the last combo. When there are no accounts, nothing changes.

Other fixes go with this. The scroll column should not take focus itself. lvImport needs tab key navigation turned off, so Tab leaves the list while the arrows still move inside it. A test should walk Tab forward and Shift+Tab backward over the full named order, including AccountID0 and AccountType0 after cbTarget. It should also check that Down and Space work in the list and that Tab leaves it.